Saving a memory's name, or a memory save that was held and is now released, makes the whole show stop while the disk commits the file. Playback and periodic jobs freeze for that time. The show should keep running during those disk commits, as it does for other saves, because the tables are already whole at that point.

Right now save_memory_name copies the name into the table, builds the bytes, and then either rewrites the whole item list or writes the index field. The show waits for all of that. release_memory_saves clears held_save and then calls save_memory_record directly, so the show also waits there. By the time either of these reaches the disk, the table already holds the finished name or memory, and the disk work only reads it. That means a periodic job that runs during the commit sees a consistent state. So I hold a runtime::LongWork across the write, with the same pattern and comment style as the other stores: preset, transparency, and cue commits.

In release_memory_saves I place the LongWork inside the waiting != 0 branch. The refused path does no disk work, so it doesn't need one. I clear held_save before the scope opens, so a job that runs during the commit can't see the held save again. Its scope starts after the path is computed, before whole_store_wanted is called, and covers whichever write branch is taken. One thing still needs checking: whether anything in the rewrite_item_list_file path asks questions or reads keys. If it does, the LongWork has to stay off those. A test should check that show cycles run during a slow commit, and that a failed write still returns false.